The drag helper in the content view tests can build a drag that carries only urls with no text. Real drags from outside the app probably carry text alongside any urls, so url-only cases test a shape users may never produce. Every simulated drag should carry text, plus urls when given, so the tests check the drags the view actually meets.

Right now `deliver` takes the urls and a `text` flag that defaults to false. It sets text only when the flag is true or the url list is empty, and sets urls only when the list is non-empty. So a caller that passes urls but not the flag gets a mime payload with urls and no text. The first-run/onboarding test in `AHandleDragReordersLiveAndOnlyLocalPicturesDroppedFromOu…` is the caller shown passing `true`, which suggests the flag marks the realistic case and everything else is the odd one out. I would rather make the realistic payload the only one than keep a flag that callers have to remember to pass.

So I make `deliver` always set the text and add urls only when there are any, drop the flag, and remove the `true` from those two calls. The empty-url case still yields text only, exactly as today. Other callers that passed urls without the flag will now also carry text. I need to check that their expectations still hold, because the view should decide based on which urls are local pictures and not on whether text is present, and I haven't confirmed that. The existing expectation stays as it is: the drag is taken as a copy exactly when some pictures were added, refused otherwise, and only those names are appended to the store.